The editor writes the engine's state directly from the user-interface thread. Examples are "Initialize Settings", loading a program, toggling MIDI learn and reloading the configuration. That can race with the audio thread while it renders. These changes should instead reach the engine in an orderly way, between audio blocks. The host still needs to learn of any parameters they set, and the editor tests need to show the deferred timing.

Today the editor's actions reach straight into the engine. Initializing calls initProgram, which sets every parameter, renames the preset and notifies the host. Loading a program applies it at once. The learn switch sets midiLearnActive on the UI thread. That is why the tests check the new values right after answering the dialog or clicking. Now the engine side queues these as editor changes on a single-producer, single-consumer queue and applies them in takeEditorChanges before the next block. ccMap, midiLearnActive, midiThru and ignoreProgramChange become atomics because one thread writes them while the other reads them. A mutex might look like the simpler fix, but locking on the audio thread is what we want to avoid. The queue can fill up, in which case the request returns false and the change is dropped.

The tests have to follow that timing. In InitializeAsksFirst, after answering Yes, cutoff should still be 0.123, but the preset name should already read "Init", because requestInitialize renames it on the spot. Only after play() should cutoff equal its default. The program-loading test and the MIDI-learn test likewise need a play() before they check the effects. Both the test fixture's play() and the editor code that calls these request functions still need a look.